When a book open runs out of memory part way through, the reader is meant to be left as after any failed open, but only the shared state is emptied. A comic's page list, an FB2's binaries and the like survive from the half-finished parse. Every reader should be fully emptied.

Today guardedOpen catches std::bad_alloc and calls clearBook(). That is a non-virtual base helper, so it empties the path, the content hash and the other shared fields, and nothing else. ComicReader::parseOpen and Fb2Reader::parseOpen each empty their own m_pages or m_binaries by hand after calling clearBook(). EpubReader already has a clear() that calls clearBook(). If an open throws after pages have been collected, the comic reader keeps pages from a book that failed to open. I could add per-format cleanup at the catch site, but the base class cannot know each reader's fields. So I'll turn the helper into a protected virtual clear(). Each reader overrides it, calls ReaderBase::clear() first, then empties its own state. The parseOpen methods and guardedOpen then call clear().

TxtReader and the test's StarvedReader switch to clear() as well. The test source should starve on a particular entry rather than at the first listing. For comics the entry is ComicInfo.xml, read after p1.png, so pages exist when the throw comes. The test should then check that each format reports no content after the failed open.